Opening the editor with "Open..." on a scale row in the main list has no check that the window stays responsive while the editor waits for a live scale to answer. Those answers are the scale's identity, its settings, and the records the settings file lacks. With large lists, up to 100,000 rows, nothing shows whether the window thread freezes between the click and the moment the editor's pages are filled. The wanted outcome: a test proves that the window thread never stalls for the design's 0.2 s in that interval, for both small and very large lists, and that the answers actually arrive.

The existing shell tests for the editor open it on a scale row with a fake remote, then check the suspend/resume calls and the captions of the save prompts. None of them talks to a scale that actually answers, and none measures how long the window thread is blocked. The risk is twofold. Work on the list can grow with the row count. The editor's opening exchange with the scale (identity, settings, missing records) can run on the window thread. Either would show up only as a frozen UI, which is why the test has to measure stalls directly.

I plan a test that starts a UDP scale simulator and builds two lists, one of 10 rows and one of 100,000. Each row gets a synthetic 10.x.y.z address, and the middle row points at the simulator. I run the editor through the shell's runModal seam. Inside it I show the dialog and spin the event loop until the form's ScaleLink() reports no outstanding requests, with a 20 s ceiling. Then I stop a window stall meter from the test-support stall helper, and I read the main info label and take a screenshot. Having the meter start just before ListScaleButtonClick and stop after the opening answers land covers the click, any list lookup, building the form and the whole exchange. Stopping the meter again after the click returns is harmless. I measure inside the modal seam because that is the only point where the dialog is live.

Asserting only that the form eventually opens would miss the answers. So the label must be non-empty and must differ from TScaleInfoPage::kNoAnswer, which proves the scale really answered rather than timing out. The prompter must show no boxes, since an error box would both block the thread and hide a failure. The stall must be at least 0, which guards against the meter never running, and below 200 ms. I print the figure so the numbers for both sizes are visible in the log.

There are some edge cases. The window is reset and restarted for each size, so the second run does not inherit the first list. Before starting the meter I spin the loop for 300 ms, so that start-up work of a 100,000-row model is not counted against the click. The stall meter, the SpinUntil helper, Outstanding() on the scale link and the public Info page with its label need to exist and be reachable from the test. I still have to check that each of them does. The includes for QLabel, the scale link, the scale info page and the stall helper follow from that.

If the test fails, the fix belongs in the editor's opening path or in the row lookup, and that would be made separately. This test's job is to pin down the 0.2 s ceiling across list sizes and to confirm the answers show.